Graphs never say what their numbers are measured in. The Y axes have no unit titles, and the MAX/MIN/AVG rows carry no ppm, %RH or temperature unit, so a printed or saved chart can be misread. Users want a View-menu toggle that shows the units. It should be off at first. It should update every open graph at once, temperature as °C or °F, and be remembered on the next start.

Today MainWindow builds the View menu with a checkable "Real Time &Graph" entry and fills m_graphShared with the annotation colour and limits from m_settings and the real-time unsaved flag from m_realTime. Nothing shared says whether units should show. GraphWindow knows its temperature unit through temperatureFahrenheit(), but it puts no unit beside the rows of fields and gives the chart no axis title for units.

I plan a checkable "Show &Units" action in the View menu. Its state lives in GraphShared alongside the other shared settings and persists through the settings object. GraphWindow can then read the flag whenever it builds or refreshes its units, and new graphs pick it up without being told. On toggle I walk the MDI sub-windows and ask each GraphWindow to reapply its units, since open graphs do not watch the setting. The initial setChecked must happen before the toggled connection is made, or the start-up value would be written straight back. The temperature unit follows the chart's °C/°F. The axis titles should only fill in where the user left the axis label empty.

The test should pin down several things. The action's text must be "Show &Units", and it must start unchecked. The recorder's graph must hide its first unit label until the action is triggered. After triggering, graphShared().showUnits must be true, the label must be visible, and the chart's Y-axis unit titles must read "ppm" and "%RH, °C". A restart in the same settings must bring the action back checked. The includes need the graph window header for this, and I'll put QPrinter back in sorted order.